The settings dialogs (year/month, display, search) give no hint of what their controls mean. Hovering over a radio button, check box, list or number field shows nothing, and "What's This?" has nothing to say. Many settings are hard to guess from their short labels: the ΔT adjustment, the band of ΔT uncertainty, the magnification, the central-eclipse probability, the Saros series, the years searched back, and the ranges the fields accept. Every control in these dialogs should explain itself in a sentence that says more than its label, and each explanation should be translatable.

Today the dialog helpers build bare widgets. The `radio` helper makes a `QRadioButton` from a text and an id and adds it to the group. The `labelled` helper pairs a field with a `QLabel` buddy and derives the accessible name from the label. `cityCombo` makes a plain editable `QComboBox`. The check boxes in `DisplayDialog`, along with the type list, the Saros field and the start button in `SearchDialog`, are created directly with no tip. So nothing tells the user what a control does beyond its few words of label.

The fix should go through the helpers and not be added at each call site. The other files are also to include `explained.h` and wrap widgets and actions with `explained(...)`. The main window is to use it for menu actions, and the eclipse list dialog for its list and fields. From the way it is used, it sets the tooltip and the What's This text and returns the same pointer, though I should check that header to be sure. Since it returns the object, I can wrap a widget in place where it is constructed. I'll give `radio` and `labelled` a required tip parameter. Making it required means the compiler catches any call site that still has no explanation. That is better than a defaulted empty string, which would let gaps slip through unnoticed.

The place box's texts used `QCoreApplication::translate("ExchangeDialog", ...)` because the box is built in a free function. `ExchangeDialog::tr` gives the same context and is shorter, so I'll switch to it there. The city combo's tip stays on `translate`, with the same context. The numbers in the explanations must match the rules the fields enforce: longitude -360 to 360, latitude -90 to 90, height 0 to 4000, year -13000 to 16999, months 1 to 12, magnification up to 5000, drawing step 0.001 to 100, ΔT ±100000, table step 0.01 to 100, past years 0 to 1000, magnitude 0 to 1.5, Saros -400 to 400. I should check each against its FieldRule rather than trust my memory. The two "Years searched back" fields share one text. I'll hold it in a local `pastYearsTip` so the two cannot drift apart. For `sarosEdit`, which is added straight to the grid without `labelled`, I'll wrap it at the point where it is added.

There are some edge cases. The place field added later in `addPlaceField` also goes through `labelled`, so it needs its own text about the gazetteer. The legend combo is labelled, so its tip goes on the combo. The "Typed" and "From the list" radios appear in both dialogs through `placeBox`, so they get one wording. In the year text, the Julian/Gregorian switch and the "763 BC" form have to read correctly, with the quotes escaped.

Elsewhere, the main window's menus and toolbar get explanations too. The eclipse list dialog gets them as well, and its start rule appears to gain an extra flag, probably for the "BC" spelling. The Japanese translation files need the new strings. Otherwise the tests' Japanese check will flag explanations that are still in English.

The test being added walks every control in a window and its dialogs. It flags any control with no tooltip or What's This text. It also flags an explanation that, once stripped of its shortcut mark, ellipsis, colon and bracketed range, is no longer than its label. In Japanese, it flags an explanation with no Japanese characters. Each radio, check box, field and combo in these dialogs must pass that check. In particular, the tooltip must not merely repeat the label, and every explanation must be translated.